When camera preparation runs out of memory partway through setting up its chain of connection steps, the cleanup only waits for the first step. Any later step that was already queued, such as the one that starts the camera, keeps running while the release tells the app to stop the camera on the same connection. The control pipe is then used from two threads at once, and the app can receive StartCamera after StopCamera and be left with its camera running. A failed preparation should finish every queued step before releasing the connection.

PrepareInternal builds its work as a chain of continuations. `first` obtains the web client. The next step calls StartCamera. The one after that either hosts a channel or opens the shared texture. The last makes the frame client between BeginGraphics and EndGraphics. Only `first` lives outside the try block; the rest of the chain is one expression that ends in a local `last`. If building that expression throws, which in practice means an allocation failure, the catch cancels the source and waits on `first`. It then calls CloseGraphics and starts a release with StartReleaseTask(nullptr, chain, {}).

Waiting on `first` does not cover the steps chained after it. Once `first.then(...)` has returned, the StartCamera continuation is queued and will run when `first` completes. Cancelling the source only stops it if it reaches giveUpIfCancelled before the call. If it has already passed that check, it is inside client->StartCamera() while the release talks to the app over the same connection to stop its camera. That puts two threads on one pipe, and the StartCamera request can arrive after the StopCamera. The third step has the same problem with OpenSharedTexture or HostChannelFor. The last step could even make a frame client after CloseGraphics has run.

My fix is to declare every step's task before the try: `first`, `second`, `third` and `last`. Inside the try each one is assigned, so the catch can wait on whichever ones were actually made. A task that was never built is default-constructed, and waiting on it raises invalid_operation. A small helper waits on one task and swallows whatever it throws, and I call it on all four in order. Waiting only on the last task that was made would also work, but that needs tracking how far the build got. Waiting on all four is simpler and costs nothing extra.

Next I need to be sure waiting here cannot hang. Each step either gives up at its next giveUpIfCancelled or finishes the pipe exchange it is in, and that exchange has its own bound. None of the steps waits on this thread or on anything it holds. The last step may still make a frame client before it sees the cancel. That is why CloseGraphics runs after the waits: any device that step made is torn down here, on this thread. On the normal path I store `last` into mFrameClientTask as before, only without the local declaration.

With the steps finished, the release only needs the connection. I take the web client out of the chain with chain->Take, which also hands out a frame client and the live flag, both ignored here. Then I pass just the web client to the one-argument StartReleaseTask. I still need to check that this overload sends the stop and closes the connection the way this path expects. I also need to check that Take leaves the chain in a state later code tolerates.

A test should show that a step already queued when the build fails finishes before the release touches the connection. The plan is a scripted app on the control pipe that answers every request at once except StartCamera, whose answer it holds for 300 ms. While holding it, the app notes any other request that arrives on that connection. An allocation seam would make building the chain fail once StartCamera has been received. The test then checks three things: no request arrived while StartCamera was held, any stop request came only after StartCamera was answered, and the connection then ended. The frame-client device factory should be reset afterwards, as the neighbouring test does.